Every scripted game class, such as ChameleonParticleSystem, BullParticleSystem, HorseParticleSystem, CardSprite, ConnectorSprite and TransitionSprite, carries its own hand-written copy of the same script plumbing. That plumbing is the class name string, the method table definition, PushToScript, GetClassName and GetSize, and the name string is repeated separately in each registry registration. The plumbing should live in one shared place so that each class states only its name and table size. This stops the copies from drifting apart.

Right now ChameleonParticleSystem derives from Zorvel::ParticleSystem. Its header declares the ScriptClassName pointer and the 147-entry ScriptMethods array. It also overrides PushToScript (which calls Core::PushScriptHandle), GetScript (which returns nullptr), GetClassName and GetSize (sizeof of the class). The .cpp file defines the two statics, and to do that it has to close and reopen the anonymous namespace. The class registration passes "ChameleonParticleSystem" as a second literal. The same block is copied across the sprite and particle classes, with 154 entries for sprites. I plan to move it into a CRTP base, GameClass<Derived, Base, N>, in Nocterra_GameClass.h. That base forwards the constructors, owns the ScriptMethods array and implements the boilerplate overrides in terms of Derived. I am choosing a template rather than a macro because it keeps the overrides type-checked and lets the sizeof and handle calls use the concrete type.

The class keeps only a constexpr ScriptClassName, and the base reads that name. The registration will use ChameleonParticleSystem::ScriptClassName so the name exists exactly once. FillGameScriptTable still fills the table at static-init time. The table now lives in the template, so I need to check that it is initialized before that filler runs. GetScript returning nullptr probably needs to move into the base too. Tests should check that GetClassName, GetSize and the pushed script handle name come out unchanged for each class, and that the registry still builds each class by name.